When a SOAP 1.2 fault's subcode uses the "xmlns" prefix (for example "xmlns:Busy") and a namespace is given, the generated fault declares that prefix on the subcode's Value element. XML readers refuse any message that declares xmlns, so the whole fault becomes unreadable. In that case the subcode should instead go out without its prefix, the same way a subcode with no namespace does.

Today kvproj_subcode_value writes an xmlns declaration for any subcode prefix other than SOAP-ENV and xml whenever subcode_ns is non-empty. For "xmlns:Busy" with "urn:app" it therefore writes xmlns:xmlns="urn:app" on the Value element, and readers reject that document. The fallback for an undeclared prefix already exists: when subcode_ns is empty, the name goes without its prefix, in no namespace. The simplest fix is to route the xmlns prefix into that same path by adding the five-character "xmlns" check to the subcode_ns condition. I don't want to put it beside the SOAP-ENV and xml exclusions in the outer condition, because those prefixes keep their name as it is. The comment above the function also needs a sentence saying xmlns cannot be declared.

In the test file I add an answers entry "xmlns:Busy" with "urn:app" for the OVERDRAWN SOAP 1.2 case. I also add a DetailRow that expects the Overdrawn detail to be unchanged and the subcode to arrive as "Busy" with an empty namespace ("Busy|"). That pins down both that the message stays parseable and that the prefix is stripped. The new answer sits between existing entries, so the row has to line up with its position. Index-based pairing elsewhere in the test probably needs a look.